The device selection dialog takes its choices as a packed text of NUL-separated entries and answers with a Windows-style OK/Cancel code plus an index that may be -1. Every frontend has to unpack that text, and portable code depends on platform dialog codes. The dialog should receive the found devices directly. OK with nothing selected should choose the first entry.

Right now `Window::ChooseDevice` receives a device list encoded as NUL-terminated entries ended by an empty one. `DeviceChoice` carries `result` (IDOK or IDCANCEL) and `chosenIndex`, so the interface header pulls in `midi/winmm.h` just for those constants. Each implementation decodes the text separately: the Win32 dialog walks the NULs and the terminal calls `SplitDeviceList`. OK with no selection reaches callers as IDOK with -1. I want `ChooseDevice` to take `std::vector<FoundDevice>` and `DeviceChoice` to express only the chosen entry or none. Win32 and Qt should share one way of turning devices into entries and one way of mapping "accepted plus selected index" to a choice. That mapping is where OK-with-nothing-selected becomes the first entry. A packed string would be rebuilt and re-split on every path, so passing the vector is simpler than keeping it.

In the `RecordingWindow` test double, the override signature changes. It keeps the devices it was given, and its accessor returns them in place of the old text. The recorded op still needs readable text, so it records the entries, each followed by a newline. The default scripted answer, previously OK with -1, becomes 0, the first entry. Tests should pin that the dialog sees devices in scan order, that the default answer picks the first, and that the Win32 and Qt mappings from OK with no selection and from Cancel agree.